Pressing Tab in a window today does not move between fields. The key goes to whatever control has the focus, so a sign-in form cannot be filled from the keyboard. Tab should step forward through the text fields and buttons in layout order and wrap around. Shift+Tab should step back. Labels, hidden or disabled controls, and controls the skin keeps from the keyboard or the mouse should be skipped. A one-line field reached this way should have its text selected. Ctrl+Tab should still reach the focused control, and Tab should never type anything into a field.

Right now HandleKeyDown in the paint manager forwards every key to the focused control as UIEVENT_KEYDOWN and then drains async notifications. Nothing treats Tab specially, so focus never moves by keyboard. Whether a rich edit inserts a tab character when it gets VK_TAB depends on its key handling, which I still need to check. Either way, the user can't get from email to password without the mouse. The GTK host also maps only GDK_KEY_Tab to VK_TAB. With Shift held, GTK reports ISO_Left_Tab, so Shift+Tab would not come through as VK_TAB. That mapping needs to cover ISO_Left_Tab and KP_Tab as well.

The fix is to intercept VK_TAB in the manager when Control is not held, and move focus forward, or backward when MK_SHIFT is set. Everything else, including Ctrl+Tab, keeps going to the focused control as before. I'll collect candidates by walking the root with FindControl using UIFIND_VISIBLE | UIFIND_ENABLED | UIFIND_ME_FIRST. That gives layout order and skips hidden or disabled subtrees for free. I'd rather do this than keep a separate tab-index list, which the skins don't declare. A control is a Tab stop if it answers the Edit, RichEdit or Button interface and is both keyboard- and mouse-enabled. A button with mouse='false' only shows a message, so it shouldn't be a stop. CheckBox probably answers "Button" through its base class; I'll confirm that, since the test expects 'remember' to be reachable.

The subtle case is when focus sits on a control that isn't a stop, such as a label someone clicked. If I only search the stop list, I lose the focus's position and restart from the top. So I add the focused control to the ordered walk, find its index, and step from there, skipping entries that aren't stops. With no focus, I start just before the first entry going forward, or just after the last going back. Wrapping uses modular arithmetic. I bail out if there are no stops at all, otherwise the loop would never end.

After SetFocus, if the new control is an Edit I select all of its text, the way dialogs do, so a one-line field is ready to be overtyped. RichEdit is left alone.

The tests use a form that has a label, a hidden container, a disabled container, a mouse-disabled button, a disabled button and a keyboard-disabled checkbox inside a horizontal layout, mixed with real fields. They check that Tab from no focus visits email, password, remember, notes, signin and wraps back to email. They check that Shift+Tab walks the same stops backwards and wraps from the first to the last. They also check the stepping from a non-stop: from the title, Tab goes to email. From the button in the re-enabled container, Shift+Tab goes to password and Tab goes to remember.

Finally, a field reached by Tab gets a full selection replacing an earlier caret, here 0 to 14. Ctrl+Tab leaves focus in the rich edit, and Tab out of the rich edit leaves its text empty. The test file needs the CEditUI header for the selection checks. The manager needs <vector> and CEditUI.h for SetSelAll.